The ini reader can only answer one question at a time: the value of a given item under a given key. The new physical-input mapping file for game controllers and button boxes (named with --inputs) holds many lines of the same shape, possibly repeated and possibly without "=". Reading it needs a way to go through the whole file in order, with each meaningful line's section, item, value and line number. Line numbers matter for error messages.

Today the reader finds single values through LookForValue(key, item), using line_ and currentKey_ as its working state. That is fine for settings looked up by name. It cannot list every line of a section, cannot return repeated items, and gives no line number. I want a walk that starts from the top and then hands back one entry per call. It keeps its own line counter, current key and text buffers (walkLine_, walkKey_, walkItem_, walkText_), so a walk does not touch currentKey_ and lookups need not change. Reusing fixed buffers means the returned pointers are valid only until the next call, and the header comment has to say so. Restarting resets the counter and the key, and only succeeds if the file is open and the underlying file rewinds.

Each raw line is copied into the walk buffer and cut at the newline. Tabs become spaces, leading spaces are skipped, and trailing spaces and a stray carriage return are trimmed, so files saved with CRLF endings still parse. Blank lines and lines starting with ';' or '#' are skipped, but they still count toward the line number. A line starting with '[' that contains ']' sets the current key and is not returned. A '[' line without ']' comes back as an ordinary entry. Lines without '=' are returned with an empty item and value, and the whole line is left in the text field. Otherwise the item is the part before the first '=' with its spaces removed, and the value is what follows with its leading spaces skipped. Tests should pin down the empty key before the first section, CRLF trimming, comment skipping while line numbers still advance, item space removal, a value that itself contains '=', and that restarting clears the key.